The read-me window's two links only half work. A screen reader is not told that they are links or where they lead. Keyboard users cannot be sure Tab ever reaches them. The mail link reaches the desktop as a hand-built "Mailto:" string rather than a proper address. The tests also send clicks straight to each widget, so a control hidden under another one would still pass. Both links should be reachable with Tab from OK and open once on Enter. A screen reader should present each as a named link it can press. Nothing may cover the button or the links.

Today the test for the read-me window installs a shell opener through platform::setShellOpener and collects plain strings in opened_. It expects "Mailto:brenvik@tarnholm.example" with a capital M, and the web caption as it stands. Every click is sent to a particular widget through QTest::mouseClick on that widget. That tells me the handler runs, but not that a user could actually hit it: if another label lay on top of the link, the test would not notice. The one layout check, labelsGrowDownward, only compares two pairs of labels: Label3 against LabelTarnholm and Label4 against LabelMail.

The links also need to serve users who do not use a mouse. A keyboard user should reach the mail link with one Tab from OK and the web link with two. Enter should open the link once, however long it is held. A screen reader should find the role Link, a name that says what happens, and the caption itself as the value. Its press action should do what a click does. The mail link's name is "Send an e-mail to brenvik@tarnholm.example". The web link's name is "Visit the web site https://www.tarnholm.example". What reaches the desktop should be a real URL, so the recorded value becomes a QUrl. The mail entry becomes a lowercase mailto: address instead of the odd capitalised string.

I am dropping the per-test opener lambda in favour of a recorder object rebuilt in init and released in cleanup. The random-sequence test also stops installing its own do-nothing opener. So something shared probably captures what is handed to the desktop: a DesktopRecorder with an opened list of URLs. I still need to confirm how it hooks into the desktop layer. The helpers control, click, press and the soon-compare macro move into a common ui.h that the main-window fixture also includes. COMPARE_SOON replaces QTRY_COMPARE for checking that a closed window is discarded.

Instead of widget-targeted clicks, the links test clicks on the window handle at the link's centre in window coordinates. That way the event goes through real hit-testing and lands on whatever is on top. For the general guarantee I replace the two-pair geometry check with a single nothingCoversAControl. It expects coveredControls of the window to be empty, so any overlap is caught, not just the two cases I thought of. The background-click close also goes through the window handle, at three pixels in from the right edge and 300 down.

There are several edge cases to pin down. A press on the link released elsewhere must open nothing. After the first click, the count must stay at one until Enter is pressed. The press is made at the link's centre and released at window point (2, 2). Enter is sent once plain and twice as auto-repeat, and only the first may open. The window must still be visible after a link is clicked. After the accessible press action, the list must hold exactly three entries. The closing table still covers OK, Escape, a background click, the title bar and a sweep over Label1 to Label6. For labels, the click now goes through the shared click helper rather than a fixed point at (2, 2).

The test should therefore pin down four things. First, the exact URLs the desktop receives from a click, from Enter and from an accessible press. Second, the Tab count from OK to each link, with focus landing on that label. Third, the accessible role, name and value, with the value equal to the label's text. Fourth, that no control in the window is covered. The production side needs matching changes, and I still need to look at them: the links' focus policy and tab order, their accessible interface, and handing a QUrl to the desktop.